Writing a file so that a failure leaves the old one whole only works today for a file that already exists, and only when all of its bytes are in memory at once. A new file, or text that should be written with CR LF line ends, still goes through a plain truncate-and-write, which can leave a half-written file behind. When the path is a symbolic link, the link is replaced by an ordinary file instead of its target being updated. I want one way to write any file, new or existing, that can take its bytes in pieces and can also refuse to overwrite a file that appears in the meantime.

Today replaceFileBytes on Windows asks for the path's attributes and gives up when there are none. A file that does not exist yet can therefore never be written this way. It also refuses a directory or a read-only file. It then creates a ".tmp" file beside the target, whose number comes from an attempt counter that starts at zero on every call. It writes the whole string in pieces of up to 1 MiB, flushes and closes the file, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Alongside it, writeTextFileWhole simply opens the target "wb" and writes over it. The guarantee holds only for callers that already have an existing file and all of its bytes.

I'll turn this into an object with a lifetime: create it, append to it, then keep or discard it. Callers can stream bytes into it, and new files and existing ones take the same path. The Windows part needs create, writeOut, finishWriting, closeAndRemove and keep. The buffering, the choice of line ends and the move semantics can live in the shared code. create has to accept a target that does not exist. When GetFileAttributesW fails there, it is no longer an error, and the directory and read-only checks apply only when attributes are present. keep(name) decides whether to add MOVEFILE_REPLACE_EXISTING from the replace option. Without that flag, a file that appeared in the meantime stays where it is and the move fails. On any failure the temporary file is deleted.

Links are the other part. A rename onto a path that names a link probably replaces the link itself, so I resolve the path first. I could follow reparse data by hand, but opening the path with FILE_FLAG_BACKUP_SEMANTICS and asking GetFinalPathNameByHandleW lets the system walk the whole chain the way it would for any open. The result begins with "\\?\" or "\\?\UNC\". I strip the prefix to "C:\..." or "\\server\..." so the other wide calls and the temporary name work on it as before. A path without FILE_ATTRIBUTE_REPARSE_POINT, or one with no attributes, is returned unchanged. If the buffer is too small on the first call, I grow it to one more than the reported length and call again, and anything that still does not fit counts as a failure. The temporary file then sits beside the resolved target, so the rename stays within that target's directory.

The naming counter becomes a static that increases across calls instead of restarting at zero. Several temporary files can now be open at once in one process, and each needs its own name. CREATE_NEW with a retry on ERROR_FILE_EXISTS still covers files left over from earlier runs, up to 100 attempts.

finishWriting has to flush any buffered bytes before FlushFileBuffers, and it closes the handle even when the flush fails. keep also fails if an earlier append failed. closeAndRemove tolerates a handle that is already closed. The header has to declare the new class and drop both old functions. The POSIX side needs a matching version that follows links itself, and every caller of replaceFileBytes and writeTextFileWhole still needs a look so it can be moved over.

Tests should pin down these behaviours. Writing through a link leaves the link in place and changes its target, including a link to a link. A new file can be created. With replace set to false, a file that appears before keep is left untouched and keep reports failure. Read-only targets and directories are refused without a stray temporary file. A failed write or discard leaves the target byte-for-byte as it was. Two temporary files open at once for the same target get different names.